The test server's usage text explains its options but never says how the market clock behaves. Users need to know how --date, --minute and --step work together: what is shown before the open and after the close, on weekends, and whether a given minute holds. Without that, runs give surprising sessions.

The Usage() text ends after the flood options. It says nothing about how the server picks the trading day and the minute, even though the core now behaves in specific ways. A weekend date shows Friday's session whether a minute is given or the wall clock is used. A minute given at the start holds, and the step timer returns at once when options_.minute is set. Without --minute, today's market follows the wall clock, and another date advances one minute per step. I want one paragraph after the option list that states these rules in plain words and ends with an example.

I describe only behaviour that the server code carries out. I leave unmentioned the exception where today's date at a given minute still trades on a weekend, because that is there for tests. The defaults I give for --step (3 seconds, 0 meaning never) need checking against how the option is parsed. A help-text change needs no test, but it should read cleanly in a terminal, so I keep each line short like the rest of the help.